The record service can only serve a record kept in one folder on the local computer. Schools want a lab's record kept on the school's file server as well, alongside the computer's own. The record pipe tests need to follow the server's new way of being told where the record lives.

The record pipe test fixture starts the server thread with ServeRecordPipe(pipe_, dir_, limits_, stop_), passing the record folder as a plain string. The server's signature now takes a KeeperFolders in place of the string. KeeperFolders holds the computer's own folder and, when there is one, the lab's folder on the school's server. So the fixture no longer compiles as it stands. The service itself builds {dir, lab}. For these tests the simplest faithful equivalent of the old call is {dir_, {}}: the same local folder, with no lab folder. That keeps every existing test exercising exactly the local-record path it did before.

The client side is unchanged, so RecordPipeClient::Find(pipe_, dir_, ownRecords_) keeps its plain directory. I am not adding lab-folder coverage here. A lab folder path would need its own fixture variant, which I can look at separately alongside the new Turns ordering and KeeperAnswers. The existing assertions should still pass as they are.